When loading or saving the agricultural soils step fails, the reason is lost. The step window only learns a hard-coded table name on load, and nothing on save. Load and save errors should carry a readable message from the code that failed, so the user and the tests see what actually went wrong.

Right now the agricultural step's load lambda calls LoadAgricultural and, on failure, writes the fixed name "угіддя" into failedTable. The save lambda takes no argument, so StoreAgricultural's failure text can only come out through LastError, which the tests read afterwards. The ambient error slot is fragile, and the form guesses which table failed. In the loaders the catalogue read ("грунти") could fail as well, though this form's load lambda only reports the soils table.

I'm moving the error through an explicit QString* parameter. LoadAgricultural, StoreAgricultural and the row and parameter helpers fill it themselves, with the loaders naming the table they read. OpenStepWindow's save callback now takes a QString* too, so the info step's lambdas need the same rewrite. The LastError include goes away. A null error pointer has to be accepted, since one test stores with nullptr. Tests should pin down that a store into a broken table fails, returns a message containing "зламано", and leaves the stored rows unchanged.